Drawing a very large quadrilateral (a sprite or polygon whose corners sit far outside the plot) can take a very long time, effectively hanging, even when only a few rows, or none, land in the plot. This happens when rows pass diagonally around a corner of the visible area, for example with the left end of each row left of the plot and the right end above it. The fill time should depend on how much of the quad can actually reach the plot, not on its total row count. The dots that get drawn, including texture coordinates and flips, must stay exactly the same.

Today `draw_quad` first rejects the quad if the corners' bounding box misses the clip box from `reach(c)`. It then sets `r` to the largest absolute edge delta, which can be on the order of the full coordinate range. It uses `both_in` and `step_range` to find up to four intervals of rows whose two ends lie beyond the same box edge: both left, both right, both above or both below, using `FAR` as the open bound. Every other row in 0..r gets its ends from the `stepper` objects and is handed to `draw_span`, which does the per-dot clipping.

The weakness is the "same edge" rule. A row whose left end is left of the box and whose right end is above it is never skipped, even though the segment between them can miss the box entirely. For a huge skewed quad that slides past a corner of the plot, almost every row falls into that case. The loop then visits billions of rows, and each one is clipped away inside `draw_span`. Adding more per-edge interval cases cannot fix this, because a diagonal row crossing two half-planes is not described by any single-coordinate test.

I plan to replace the linear row loop with a recursive walk over row ranges. For a range i0..i1, I take the four outer row ends, left(i0), right(i0), right(i1) and left(i1), and test whether their convex hull, grown a little, can touch the box. The test uses separating axes: the box's own axes, handled by a min/max check on the points, and the normal of every pair of points, which covers the hull's edges. If some axis separates the two, the whole range is dropped. Otherwise the range is split at its midpoint, and once it spans 8 rows or fewer those rows are drawn directly. Work then scales with the boundary of the visible part, about log r splits per crossing, instead of with r, and the recursion depth stays around the bit width of r.

Getting the margin right matters for keeping the output exact. Row ends are truncated, so each one sits within 1 of the true edge line in each coordinate. That puts the ends of the inner rows within 2 of the segment between the outer ends. Each dot of a row is within 1 of the row's segment, which gives 3 in total, so I grow the box by 3 on each side before the test. Row ends are now computed directly as from + d*i/r, which is the same truncation `both_in` already assumed, with r == 0 treated as a zero offset. The `stepper` objects, `both_in` and `FAR` are no longer needed in `draw_quad`. I also return early when the clip box is empty. Whether `step_range` and `stepper` are still used by other code needs a look. The texture row `v` is still i * tex_h / (r + 1), flipped when `vflip` is set, so sampling does not change.

One edge case needs care. Pairs of coincident points give a zero normal and have to be skipped. The projections nx*x + ny*y multiply a coordinate difference by a coordinate, so I still need to check that the realistic coordinate range keeps those sums inside int64. Degenerate quads, such as a single point or a collapsed edge, still reach the leaf drawing.

For tests, I want a dot-for-dot comparison against a plain per-row loop over many random quads, including ones with corners far outside the plot. I also want a regression case: a huge quad whose rows sweep diagonally past a corner of the plot should finish quickly and draw nothing, and a variant that clips a corner should draw exactly the expected dots.